Nothing in the command tests shows that a quote priced end to end on the screen comes back to the cent after it is validated and reopened. That quote would have proposed lines, hardware of fractional quantity on a line and on the whole quote, installers, and a change of installation type. Rounding in the hardware quantities, the installation coefficients or the installers' shares could drift without anyone noticing. I want a scenario in the test file that builds such a quote and checks every displayed total against figures worked out by hand, both before validation and after reopening. Screenshots should also capture the installation-change and reopened states.

The command tests already cover the pieces one at a time. poseDeLaMenuiserie checks the item's installation list and VAT, identifiantsQuiNeSontPasDesNombres checks installer lookups, and other tests drive the hardware choice and detail dialogs. What I can't point to is one path that chains all of them and then checks the amounts a user actually reads. The mode-normal tests do reread the exchange file after "Valider", but they compare a recomputed HT total, not the labels on the screen after a real reopen. The calculation of the installation change is also being moved into a prepared structure (PreparerPoseDevis, then DemanderCeQuiEstGarde, then AppliquerPoseDevis), so this is a good moment to pin down the result from the outside.

I'll write a test, devisValideEtRouvertAuCentimePres, on the demo catalogue. The quote has a "Pose en rénovation" installation, a delivery at 45, two windows and one door. First I assert that each item is proposed exactly one line. Then the scripted user picks hardware through the real dialogs. To keep that readable I'll add small helpers in an anonymous namespace. One selects an article by identifier in the choice dialog and double-clicks it. Another presses "Ajouter" once and then "Fermer" in the detail dialog. A third collects every total label as "objectName=text", so a single QCOMPARE covers the bottom panel, the item panel and the global hardware panel. This needs the choice dialog's header and the generated ui headers for both hardware dialogs.

The amounts are the point of the test, so I'll derive each one in comments and compare exact values where rounding happens. The band is sold by the 12 m roll on one window's perimeter: 5,1 / 12 = 0,425, stored as 0,43. The aluminium trim follows every item's perimeter times its quantity: 16,3 / 3 = 5,4333, stored as 5,43. Garnier goes on the window and, when asked, on the door. Then the quote switches to "Pose en neuf" through lvPoseClick, and Lefèvre goes on the door. The new type is 0,85 of the old one, rounded to the half unit, so the window is 157,50 and the door 323,00. The installers' shares round to 113,50 and 226,00. Every line ends on VAT 20 %. From those I work out each label. The tricky cases are the sub-cent intermediates such as 33,908, 67,816 and 164,8736. The test must show that those are carried through and only rounded when displayed, not rounded at each step.

After validation, I reopen the same file, move to the next item, compare the same list of labels, and then move back. The window's band quantity must still be 0,43, and the window's panel must show 339,08, 67,82, 406,90 and 240,24. DevisModifie must be false, because a reopen that flags changes would mean something was recomputed differently from what was saved.

The edge cases worth covering are the question about extending the installer to the door (answered yes) and installer prices that also get rounded to the half unit. Each item also has to keep its own installer after the quote's type changes. The scripted steps end with toutEstAttendu, so an unexpected or missing dialog fails it.

Separately, I'll add captures. One is of the installation-change state in poseDeLaMenuiserie when the installation's VAT applies: select the second category, capture, then return to the first so the later assertions are unaffected. Another is the reopened quote. In the mode-normal tests I'll pull the repeated exchange-file rereading into a small DevisRelu holder and add a read-only capture after an interrupted read.